Restoring a catalogue and reopening it afterwards is not reliable after a crash or power loss. A journal that was moved aside during a restore is matched to the catalogue by inode number, which the file system can hand out again, so the wrong journal may be put back. Any hot journal lying beside the catalogue is played back on open even when it belongs to a different catalogue, overwriting pages. Half-made copies are left behind, and renames are not made durable. Opening should refuse a journal that cannot be shown to be the catalogue's own, and leftovers should be cleaned up.

Today `asideJournalPath` names a moved-aside journal after the inode of the catalogue file. `settleInterruptedRestore` reads that number back and compares it with the current inode to decide whether to rename the journal back into place or unlink it. Both steps use plain `std::rename` and `::unlink`, and the folder is never synced. Nothing checks a hot journal that is already sitting beside the catalogue. SQLite plays it back on the next open, whatever catalogue it came from.

The inode is a poor identity. Once a restore puts a new file in place and the old one is freed, the inode can be reused, so a stale journal could be judged to belong and be played onto a different file. Copies of the catalogue also get new inodes. I want a mark that changes with every commit and that copies keep. Page 1 fits: every commit rewrites it (the change counter, and SQLCipher's fresh IV per page). I hash the first 4096 bytes, which covers page 1 at either page size, with SHA-256 and keep 32 hex characters as the suffix. If the catalogue is missing or empty, the mark is empty. In that case a journal can never be judged to belong, and it is removed as a replaced catalogue's.

For a hot journal already in place, I decide ownership from its contents. I read the journal's playback, meaning the page-1 records SQLite would put back before reaching a torn record, and compare the start of each with the first 16 bytes of the catalogue, which hold its salt. All matching means the journal is the catalogue's own. Any mismatch means it belongs to another catalogue. If no page 1 is reached, the journal is not accepted, or the salt cannot be read, ownership is unproven. `refuseJournalNotItsOwn` turns the last two outcomes into `SQLITE_CANTOPEN` errors with distinct messages. The open path probably needs to call it before SQLite touches the file. This is stricter than skipping the check, because a journal that wrote pages without page 1 is refused rather than trusted. That is the honest result when its origin cannot be proven. Backup's at-rest check can treat another catalogue's journal as harmless, but not an unproven one.

Settling also has to clear copies a restore cut short. The file copy will name its temporary `.staged…` and hold an exclusive flock until the rename is done. So I factor the open, lock and identity check into `lockWhileNamed`, and remove any `.staged` file I can lock, since the catalogue is whole without it. A held lock means a restore is under way; a changed inode means another settling got there first. Either way the file is skipped.

Durability goes through shared folder helpers. After the journal is renamed back, the folder must be synced before playback. Otherwise a power loss could undo the rename after part of the playback reached disk, leaving a journal that no longer matches and gets dropped. A failed sync throws `SQLITE_IOERR`. Any other removal sets a flag, and a scope guard syncs the folder once at the end. I still never put one journal over another: if a journal already exists, the aside one stays.

Tests should cover a journal from another catalogue, which must be refused with the matching start-up message while the catalogue's bytes stay unchanged. They should also cover the catalogue's own journal with page 1 among later records, which must start. The remaining cases are a torn page 1, a torn record before page 1, and a change that spilled pages without page 1, all of which should be unproven. They must also confirm that a locked staged copy survives settling.